Window and control sizes given in twips are converted to pixels at a fixed ratio, so on high-DPI or scaled displays forms, the tree pane and dialogs come out too small or misplaced. Conversions should follow each widget's actual screen DPI so layouts scale correctly.

Today the main window computes the tree pane with TreePaneRect(size(), viewport height). Elsewhere TwipsToPixels takes only a twips value, and SubRecordDialog even divides by 15 by hand ("Twips at 15 to the pixel"). That ratio only holds at 96 DPI. On any other logical DPI, every twips-based geometry, including the pane width that working windows are placed against, is wrong. The fix is to pass the DPI into the conversion and let each caller supply its own logicalDpiX(). A process-wide constant or a primary-screen lookup would break when a widget sits on a different screen. For Xprincipale, TreePaneRect gets the main window's logicalDpiX() in both treePaneWidth() and placeTreePane(), so the two stay consistent.

TreePaneRect's signature has to gain the DPI parameter. Every other TwipsToPixels and FormClientHeight caller must pass a DPI as well: place(), the query forms, BRisQuery's section widths and the dialog. Tests should compute their expected heights with the widget's own logicalDpiX(). A test at the reference DPI should still give the old 15-to-1 result. It would also help to check that a non-default DPI changes the pane width proportionally.